The album-file tests have grown awkward. One large table checks every kind of game file (album, names, opening, pictures, descriptions, the album's copy, the music) by launching a whole game per row. That is slow, and when a row fails it is hard to tell what went wrong. This file also defines its own fork-and-wait helpers, which report a child killed by a signal the same way as one that timed out. The rule "only regular files are ever read" should be checked once, directly. The album's own behaviour should be checked narrowly. Shared helpers should report what really happened to a child.

Today `filesThatAreNotFilesAreNeverWaitedOn` turns each target file into a folder, a dangling link, a FIFO, a link to /dev/zero, a sparse file over 64 MiB, or an unreadable file. It then loads or plays a game and checks the side effects. Those are the message box text, an empty picture and description, a `.bak2` copy, and whether `readPlayableMidi` returns nothing. It mixes two questions: does the low-level reader refuse anything that is not a regular file, and does each caller react correctly to a refusal? Its outcome lambda returns codes 1 to 5 and sometimes runs in a forked child, so a failure says little. It also pulls in `sound/midifile.h` only to poke the music reader.

I want to split it. `onlyRegularFilesAreRead` calls `readRegularFile(path, 4)` on a temporary path and checks the status, reason and bytes. A plain 4-byte file gives `Read`, no file gives `Missing`, and a folder, dangling link, FIFO, /dev/zero link, 5-byte file or unreadable file all give `Refused`. The byte limit is a parameter, so I can use 4 and 5 bytes instead of a sparse 64 MiB file. The check also pins down that a reason is given exactly when the file is refused. It pins down that the bytes are four zeros when the read succeeds, and empty otherwise. The comment above the test says every game file goes through this reader. I still need to confirm that each caller really does, since the per-file rows are going away.

The unreadable case still has to run in a child. Under root, mode 0 means nothing, so the child drops to uid/gid 65534 and returns 99 if it cannot. That means opening the temporary directory to 0755. Everything runs inside `inChild` so that a FIFO that somehow gets opened cannot hang the suite.

The album keeps its own narrower test, `anAlbumThatIsNotAFileIsNeverWaitedOn`, with the album or its `.bak` made a FIFO. If the album is a FIFO, loading fails. The player sees exactly one message: the path, the fixed refusal text, then whatever reason the reader gives. Building the expected text from the reader's own reason avoids copying its wording into the test. The folder must be left untouched. If only the copy is a FIFO, the game loads and `.bak2` gets the damaged album's bytes once the window closes. No message is shown.

`albumBytes` and `inChild` move into the shared test support, and the local `whileAnswering` lambda goes away. `inChild` now takes a wait in milliseconds and answers events while it waits. It kills the child when that time runs out and returns minus the terminating signal. `changesReachTheDiskAsTheyHappen` therefore expects `-SIGKILL` where it expected -1. `oneGamePerAlbum` passes 10000 ms. It also writes a leftover `.lock`, which earlier versions locked with, before the first game starts, to show that it no longer blocks anything. The shared `albumBytes` pads the row number to two digits, so `fillAlbum` pads the same way. That way the rows it adds probably match the bytes the tests expect.

In `killedSavesLeaveTheOldAlbumOrTheNew` I time the full first save inside the kill loop, as iteration -1, using the same bare fork and waitpid as the killed runs. The shared `inChild` now polls through the event loop, which would probably inflate the measured time and so the range of kill delays. That first run must still leave exactly the fresh album.